The `Name` function that labels a `Regelfall` wraps its long return expression at a different place than the project's standard formatter would. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

`Name` builds a label from the first operand `A`, the sign " - b" or " + b", the ZÜ value with an optional "+Erg" and the HÜ value with an optional "+Erg". The expression runs across two lines. The first line currently holds everything up to and including the `ErgZehner` part, and the second line starts at ", HÜ ". Other files in the project are being brought to one style: opening braces on their own line for functions, `+` leading continuation lines with a four-space indent, and a wider column limit. This line is probably too long under that limit, so the formatter breaks it earlier, before the `ErgZehner` term.

I move the `ErgZehner` "+Erg" term onto the second line and change nothing else. The string pieces, their order and the conditions all stay the same, so every label `Name` returns is identical. No test needs to change. Any test that prints or compares these names should still give the same text, and running the formatter check over the file should now report it clean.